In MailOut, both AddressBook and MAPI2Send take the address of the object returned by Email1() and then work through that raw pointer for every call. Email1() returns a reference that is never null, so the pointer only adds noise, and a reader may think it can be null, reseated or owned. I want both functions to use the email component directly, by reference, with exactly the same behaviour as today: the same lists assigned, the same address-book read-back, and the same send result and clear-on-success.

Today AddressBook and MAPI2Send each declare a support::TEmail* set to &Email1() and then call Recipient, CC, Bcc, Attachment, Address, SetAcknowledge, SetText, SetSubject, SendMail and Clear through it. Email1() returns a reference, so the pointer can never be null and is never reseated. It only makes the reader wonder about ownership and nullness. Binding a support::TEmail& to Email1() states the intent directly. The calls then go through the dot operator, and the generated behaviour is the same.

I could drop the local entirely and call Email1() each time. But that repeats the accessor sixteen times, and it is probably less obvious that every call targets the same component. A named reference keeps one binding point. I must not bind by value, because auto email = Email1() would copy the component. The address-book read-back and the Clear after a successful send must act on the real component, not a temporary. So the type has to be spelled support::TEmail& (or auto&).

Edge cases stay as they are. The early return when settings_.EmailMethod is not kMethodEmail comes before the binding. In MAPI2Send the binding sits inside the try block, so an exception from Email1() is still caught and leaves ok false. Nothing else in the class should need to change, though other places that take &Email1() in the same way are worth a look for consistency. Tests should confirm two things: lists passed to AddressBook come back from the component unchanged when the address book does nothing, and a successful MAPI2Send clears the component while a failed one leaves its lists set.